Several benchmark programs each carry their own copy of the same timing helper, and some also duplicate file-writing, Unix-path and native-script code. The copies drift: some cache the counter frequency and some do not. The benchmarks should share one set of these helpers, so that behaviour and timing stay consistent and fixes land in one place.

This benchmark, the ODBC one with sqlite3 running on the Linux side, defines its own Now() inside an anonymous namespace. That Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. It also includes ../emulation.h. Other benchmarks do the same thing with small differences, for example a static cached frequency. I want this file to include the shared ../benchutil.h and drop its local Now(). I assume the header provides a Now() with the same signature and probably still offers whatever emulation.h gave.

The file's own WriteText stays, because it is file-specific and is not one of the duplicated helpers. I need to check that benchutil.h does not also declare something named WriteText or anything else that clashes with names in this anonymous namespace. I also need to check that it really exposes everything this file used from emulation.h. The test is that the benchmark still builds and runs under Wine, and that the timings it prints are still in seconds.